Result pages built from nested tables or lists are slow to read and can give duplicate results. When a result container (a table, row, list or div) is read, every container nested inside it is reached again by the page walk. Its markup and text are read and parsed a second time. With deep nesting the work grows with the square of the depth. Each container's markup should be parsed at most once per walk. A walk should also be able to stop early at a given element, so the rest of the page is not fetched for nothing.

Today `WalkElements` visits every element of the collection in order. It skips an element whose tag name it cannot read, and it stops when an item cannot be had. The visit returns nothing, so a caller that wants to stop keeps its own flag, and the walk still fetches every remaining item. `ParseUntilCount` calls `ParseInnerHtml` on each container unless `stopped` is set. Its comment admits that containers nested in the one that reached the count are the only ones not read twice. Any container nested in one already parsed gets parsed again, so results repeat and the work grows with nesting depth.

I want something that remembers what markup has already been parsed. That is `ParsedMarkup`, whose `Parse` refuses a container lying inside one parsed before and whose `Covers` says so. Collections keep one as a member, and `WalkLabelledPage` keeps a local one. `ParseUntilCount` takes the owner and a `ParsedMarkup`, and returns early when `Parse` declines. I chose this over a special case per collection because every caller has the same nesting problem. For the early stop, `WalkElements` takes the visit's return type with `decltype`. A void visit keeps its current behaviour. A visit that returns a falsy value ends the walk at once. Existing lambdas that return nothing therefore need no edits. `CBriscoCollection` can now return `!ended` instead of checking a flag on every later element. Callers of `ParseUntilCount` need the new arguments, and I will probably have to look at each one.

The tag-name check moves to a `continue` before the visit, so an element whose tag name cannot be read is still passed over and does not count as an answer. A test should walk a page with a visit that answers false at the first TD. It should check that the tags visited run up to and including that TD and that no item is fetched after it. It should also check that everything fetched is released.